When the database connection drops while a receipt is being recorded, the station cannot tell whether the receipt was stored. Today the error simply surfaces and the receipt stays on screen. If the cashier confirms again, a receipt that had in fact been committed could be recorded a second time. If it was never stored, the cashier is not told so plainly.

Once the connection is back, the next recording or new-receipt step should first find out what happened. If the receipt was stored, recording continues from it exactly once. If it was not, the cashier is warned before the step goes ahead.

In `recordReceipt`, a `DatabaseError` from `m_receipts.insert` is only handled when it is a unique violation. Every other error is rethrown and the typed receipt stays on screen. A connection lost during the insert, or before the commit's answer comes back, therefore leaves the outcome unknown. Confirming again probably either stores the receipt a second time or runs into the unique-key path, which treats the row as another station's and offers the next number. The new `isConnectionLost` on `DatabaseError` lets me tell this case apart.

When the connection is lost, I keep the `NewReceipt` in an optional member and still rethrow, so the existing error handling and the new reconnect prompt still run. At the start of both `recordReceipt` and `newReceipt` I settle it by looking the receipt up by batch and sequence. I reset the member only after the look-up returns: while the server is still unreachable, the look-up throws again and the receipt stays pending. A row with that key is not proof that it is ours, because another station could have taken the sequence. So I also compare `cla_autenticacao` and `cla_hora_aut` with what this station sent. If they match, I restore the authentication text and time, the movement letter, the total and the sequence. I then run the same tail as a normal recording: `receiptStored`, reload, log, `recordingPasses`, clear the diverse revenues. I return true so the requested step is skipped. Otherwise I warn that nothing was stored and let the step run. Two new texts carry these messages.

The test sends the station's traffic through a relay in front of a real server. It cuts the link once before the insert reaches the server, and once after the commit but before the answer returns. After reconnecting and confirming again, it checks that the receipt exists exactly once, with the right warning in each case.